Game histories written by the previous version of the store are laid out the old way. Every step carries a full saved game. A career that went on beside another holds a complete copy of its parent's line. The current store expects shared lines and saved games only at tips, so these older files need to be brought forward without losing anything. After opening one, every career must read the same matches as before, and only line tips may keep saved games. A file saved on a copied step must still be recognised and must name the original career, not the copy.

The store now lets a branch refer to its parent's line instead of copying it. Steps are grouped into runs, and only a line's tip keeps its saved game while every step keeps its digest. The version 4 upgrade adds the `run` column, works the runs out with a recursive query over `parent_id`, and clears `saved_game` on every step that is not some career's `tip_step`. Nothing yet checks that a real version 3 file, with copied lines and a saved game at every step, comes through that upgrade intact. I want a test that builds such a file and opens it.

I can't write a version 3 file directly with the current store, so I build one from a current file by hand. I begin a career, play three matches (20, 50, 80), keep the record after the first match, and end it. Then, through `RawFile`, I reshape it the way the older game would have written it. I clone career 1 as career 2 with `origin = 1`. I copy its first two steps as new rows, the first with no parent and the second pointing at the first, and copy their matches with `step_id` shifted by three. I set career 2's tip and totals to match two matches. I fill every empty `saved_game` with a placeholder blob. Finally I drop `steps_by_run` and then the `run` column, the index first because SQLite won't drop an indexed column, and set `user_version` to 3. The placeholder is probably never parsed during the upgrade, since only tips keep it, but that still needs a look.

After reopening, the test should check several things. The version is `kCurrentVersion`. Only steps 3 and 5, the two tips, still hold saved games. Career 1 reads 20, 50, 80 and career 2 reads 20, 50. `expectWhole` holds. The copied steps need no merging. The copied first step has no parent, so the run query makes it a run of its own and the copy reads as its own line. That is simpler and less risky than trying to fold duplicates back into the original during migration.

The subtler edge is the digest. Step 1 and its copy carry the same digest, so a file saved after the first match matches both. The lookup for a file whose save was never recorded has to pick the earlier step, which is the original career's. So `kFindStep` should order by id ascending rather than descending. The test computes the digest of `writeSavedGame({afterOne, kRavi})`, which needs the saved game header included. It asserts this digest equals step 1's, and calls `continueSavedGame`. The result must be known and read just the one match. The `saved_games` row for that digest must then name career 1 at step 1. That ties in with the save upsert no longer moving a link to another career.

The test's comment should say in plain words what version 3 did and what bringing it forward keeps, because the SQL setup alone is hard to read. I also want `expectWhole` run again after the load, so that a branch made from an upgraded file leaves the history consistent.

One point to watch: `group_concat` under a plain `ORDER BY` in the outer query doesn't strictly order the concatenation. It will probably follow rowid order on this small table, but if it proves fragile I'd order inside a subquery instead.